When the global shortcut for showing the time (Alt+Super+H by default) is already taken by another program at startup, the warning box appears before the settings window has been shown and ends up hiding it. The warning should wait until the window has first appeared, and it should still be shown exactly once.

Today, when the key is applied at startup and is found to be held elsewhere, the message is probably raised right away, before the window has been painted. A dialog opened that early can cover or hide the window. I want the check to keep its result and only show the message after the first display. The test fakes already let me mark a combination as taken (prisesAilleurs on ToucheGlobaleFausse), and h.textes() collects the dialog texts. So the test should do the following. Put ToucheHeureParDefaut in prisesAilleurs and call appliqueTouche, then check that no text has appeared yet. Then call apresPremierAffichage and check there is exactly one message, and that it contains "touche Alt+Super+H est déjà prise". After that I clear the messages and the taken list and apply again, so the rest of the existing scenario starts from a clean state with the key still held. The test also pins down that t.tenue equals the default before and after this.

I need a hook on the controller that the window calls once it has first appeared, and the pending warning has to live until then. For that the controller needs apresPremierAffichage. Whether appliqueTouche keeps a deferred flag or just skips the dialog before first display still needs a look at the controller code. A later conflict, once the window is visible, should still show its message at once, as the existing part of the test expects. Separately, commun.h and couleurs.h have moved from app/ to settings/, so the includes here have to follow that move.